Checking a session's status asks KSeF for its invoice list in pages of only 50. A 700-invoice session therefore takes 14 requests. The check should ask for the largest page the service allows, 1000, so each check makes far fewer calls against KSeF's limits.

Today KsefCheckSession lists a session's invoices 50 at a time and writes them into one STATUS log row. For the 700-invoice test session that means 14 pages. The saved Sesja_<session>.txt holds 14 "invoices" blocks, and the log row carries a continuationToken. The page size is our choice, not the service's. KSeF accepts up to 1000 per page, so 50 only multiplies requests, at a time when the online-session work is already trying to save calls. I will raise the requested page size to 1000 and keep the paging loop, so sessions larger than 1000 still continue by token.

The test has to change with the page size. With 700 invoices the whole list now fits in one page, so the file should hold exactly one "invoices" block. The log row should still carry KSEF_ILOSC=700. A single page probably returns no continuationToken, so the test should check that KSEF_DANE contains "invoices" rather than the token. The status text and the empty-session message stay the same.